On the EXPORT tab, the main window does not yet drive the flight search. Preview, changing the export time zone, sorting the result list by clicking a column, the Reports menu entries (aircraft not found, duplicate flights, unknown airports, wrong flight level, wrong flight time) and Tools → Check flight times have no working handlers here. The result list also needs to show real found flights, each tied back to the plan, rather than loose text rows. These are the tools people use to check a plan before exporting it, so all of them need to work.

Right now the main window handles the EXPORT tab only at the edges. ResetExportPreview builds a list of "Title (AircraftId)" strings from gPlanAircraft and passes it to picExport->ResetExportPreview. ResetPlanViews empties picExport->previewModel by removing every row and sets lblExPreview back to "Previe&w". Nothing in this file answers cmdPreview, cmExZone, a click on a header of lvExPreview, the five report menu items or mnuToolsCheckFT. The search and report logic is large and depends on the found-flight tables, so I want it in its own unit, ExportSearch, and not spread across frmMain.

Each frmMain slot will therefore be a one-line forward into ExportSearch, passing *this. The five reports share a single RunReport entry point and differ only by their modSearch mode: ModeAircraftNotFound, ModeDuplicates, ModeUnknownAirports, ModeWrongFlightLevel and ModeWrongFlightTime. That avoids five near-identical bodies. ResetExportPreview moves there as well, so the code that fills the preview sits next to the search that uses it. The signal connections go into ConnectMenus through ExportSearch::ConnectExportSearch, right after InstallFieldValidation, so every piece of wiring is still set up in one place.

The preview list will stop being a plain item model. Its rows will refer to entries in gFoundFlights by index, which is why the tests switch to an AppendRow call on the model that takes a found-flight index. Because of that, frmMain should no longer remove rows itself or reset the label text. ResetPlanViews will call picExport->ClearPreview() and let the page decide what an empty preview looks like. This still runs after DropSearchResults, as the existing comment requires: no row may keep pointing into tables that are being replaced. I still need to check that ClearPreview resets the label the way the old code did.

Startup needs care. Form_Load fills cmTTZone and cmExZone with modFlightSim::TimeZones and then selects gTTZone and gEXZone. Once cmExZone has a handler, clearing the box, filling it and selecting the zone will each fire it while the list is still empty. I will hold a QSignalBlocker on cmExZone for the whole fill-and-select block, then call cmExZone_Click() once after the blocker goes out of scope. That way the zone handler runs exactly once with the stored zone already selected. cmTTZone keeps its current behaviour because I only block the export box.

The tests have to follow the model change. Several of them append a bare QStandardItem to previewModel to pretend a search found something, and that no longer matches the model's row type. A helper in the plan tests, ListOneFlight, will push gFlights.front() into gFoundFlights, add index 0 to gFoundFlightIndex and an empty note to gFoundFlightNotes, and then append a row for FoundFlightCount() - 1. The tests for missing aircraft, for stopping while a plan is being read, and for undo will use it, and the QStandardItemModel include goes away.

The tests should pin down three things. Opening a new plan, or stopping partway through, must leave the preview empty and the flight buttons disabled even when the old plan had listed rows. Undo must still work while a found flight is listed. The missing-aircraft prompt must still run its search with the expected mode. A test showing that startup runs the zone handler once, and not once per fill step, would also be useful if that can be observed.